On screens that show plot text in character cells, raised and lowered parts lose their marks. A factor like "[x10^-3~]" reads "[x10-3]" and "H~2^O" reads "H2O". Exponents should show with "^" and subscripts with "_", so the labels keep their meaning.

GGTEXT builds its character form of a label by dropping every '^' and '~'. PXGETTAG does the same to the message so that a tag noted after it lands just past its last character. Dropping both marks loses the difference between a raise and the return to the line. I will track a level that starts at 0. A '^' taken at level 0 or above is a real raise and stays '^'. A '~' taken at level 0 or below is a real lowering and becomes '_'. A mark that only brings the text back to its line is dropped. Marking every '^' and '~' literally would leave stray marks such as "10^12~".

Both call sites must agree. The tag's position comes from the length of the shown message, so one shared helper in ggtext does the work for both. Tests should cover nested raises ("a^b^c~~d" gives "a^b^cd"), nested lowerings ("x~~1^^" gives "x__1"), a subscript, the factor texts, and plain text left unchanged.